The GUI tests each pick their own deadline for waiting: some calls give up after 5 seconds, others after 10, 30 or 60, and the window-activation waits fall back on Qt's own default. The numbers follow no rule. On a slow or busy machine the short ones fail even though nothing is wrong, and it is hard to tell which waits are tight. Every wait in the test suite should give up after one common deadline, long enough for slow machines, and that deadline should be set in one place.

In this file, closing the window with unsaved work waits in several places with hand-picked limits. It waits 5000 ms for the main window to hide after "不保存，直接退出", 10000 ms for the question to go away or for the running-job notice, and 30000 ms for the job to finish and the window to close. The other test files follow the same pattern with 5000, 10000, 30000 and 60000, and QTest::qWaitForWindowActive gets no timeout, so it uses Qt's default. Some waitUntil calls, such as the one for !workspace->job().busy, already pass no argument, so the helper probably has a default deadline. That default is what I want every wait to use.

I am removing the explicit numbers instead of raising each one. Any number at a call site is a guess about one machine's speed, and a wait that succeeds only costs as long as the condition takes, so a generous shared deadline slows a run only when a test is already failing. For Qt's own waits I cannot change the default, so I pass test::kWaitDeadlineMilliseconds explicitly, which keeps them on the same deadline as waitUntil. I still need to check that waitUntil's default comes from that same constant and is at least as long as the old 60000 ms file-panel wait. If it is shorter, that wait becomes tighter, not looser. I should also check that no test waits on purpose for something that must not happen, because a longer deadline would make such a test slow.

The edit applies to every test file that waits, not just this one: the shortcut and menu tests, the export panel, the file panel and the xcb focus test. No behaviour under test changes, so no new test is needed. Afterwards no waitUntil or qWaitForWindowActive call should carry its own number, and the suite should still pass as before.